The wide-stroke tests have become hard to follow. Two tests each build the same multi-line "pixels differ" failure message by hand, so changing its wording means editing both and hoping they stay in step. The `ground` helper makes a blank image, scales it to the size it needs, and then paints over it with white anyway. Since the stroker code under test is being simplified, I want the tests tidied as well: one place that words the failure, and a backdrop built plainly at its size. The tests should check exactly what they check today.

Both tests render the same display list with `WideArcs::Fast` and `WideArcs::Engine`, compare the results with `difference`, and on failure format "ratio %1: %2 pixels differ, by up to %3 levels" from the ratio and the `Difference` fields. That formatting is copied in both places. `Difference` already carries `pixels` and `largest`, so the natural home for the message is a small const member on it that takes the ratio and returns the `QString`. Each `QVERIFY2` then becomes one line, and the message text stays exactly as it is now, so failure output does not change.

The `ground` helper calls `blank(ratio, QImage::Format_RGB32)` and then `.scaled(...)` to ceil(300·ratio) by ceil(200·ratio). After that it sets the device pixel ratio and fills white, so whatever `blank` produced is thrown away. Constructing a `QImage` of that size in `Format_RGB32` directly says the same thing without the detour. It probably also avoids relying on `scaled` to keep the format. `setDevicePixelRatio`, the white fill and the lines painted over it stay as they are, and the ceiling on fractional ratios keeps the same pixel size.

Nothing else in this file has to follow the library's changes to `Coverage::sweep`, `wide_image`/`wide_pen` or `Buffers::work`, as far as these tests go. That still needs a look once everything builds. The tests should keep pinning down what they do now: zero differing pixels between the fast and engine paths at every ratio and format tried, with the same diagnostic when they disagree.